Printing a balance to a printer can fail without a word. The engine checks that the named queue, or the default one, exists, and then hands the pages to Qt's print path. If CUPS then refuses the job, for example because the queue is disabled or not accepting jobs, or the printer aborts it after it was sent, the run ends as if the balance had been printed. The print destination should tell the user when the job did not get through, giving the scheduler's or the printer's own reason, just as every other failure of the engine raises an error naming its cause.

Today `imprimir` takes a ready `PintorBalance`. It resolves the queue name with `QPrinterInfo::defaultPrinterName()` when none was given and checks `QPrinterInfo::printerInfo` for existence. It then paints straight into a high-resolution `QPrinter`. After `pintor.imprimir(impresora)` returns, nothing tells us whether CUPS accepted the job, held it or aborted it. Qt's print path reports none of that, so a refused job looks like success. The existence check is also the only guard, and it says nothing about whether the queue is enabled or accepting jobs.

So I stop using QPrinter for this destination. I paint the pages into memory as one PDF with `QPdfWriter` over a `QBuffer` at 600 dpi, setting the creator and the document title. I then hand the bytes to CUPS myself through a small `ColaCups` layer. `buscarCola(nombre)` resolves and checks the queue before anything is painted, so a bad queue costs no rendering. `enviarACola` submits the document with the title and the page size key from `disposicion(diseno)`, and it should follow the job until it is accepted or refused. It raises `prjsumsal::Error` with the scheduler's or printer's reason.

Sending PDF relies on the queue's filters taking PDF, which modern CUPS does. Tweaking QPrinter would not help, because the failure is invisible at that level. `imprimir` now builds its own `PintorBalance` from the design, model and `avance`, so the call in `MotorInforme::Accion` changes accordingly. The page count passed to `avance->etapa` still comes from a separate pintor, as before.

Edge cases include an empty name with no default queue, a queue that exists but is stopped or rejecting jobs, and a job that is aborted after submission. The CUPS layer and the header comment of `MotorInforme` need updating to describe the new behaviour. Tests should pin down that a missing or disabled queue raises before any painting. They should also check that a refused or aborted job raises an error carrying the reason, and that a successful job is sent as a single PDF job titled with `diseno.titulo` and the design's page size.